Several lines in the lookup code run past the project's line-length limit and are hard to read. PlaceClass packs a chained assignment and a class test into one loop line, written twice. VectorLookup's optional result-vector read and its final fall-back from an array constant are single overlong expressions. One comment on FirstEqual wraps unevenly. A neighbouring test builds its cell texts from character arithmetic. I want this code reformatted so it reads cleanly and fits the width, with no change in behaviour: every lookup must return exactly what it returns today.

The longest of these lines in the lookup code is in PlaceClass. It fills two index vectors, before and after, over vec.values. before[i] holds the position of the nearest value at or left of i whose LookupClass equals cls, and after[i] holds the nearest one at or right of i, with -1 when there is none. Today each loop carries a running `last` and writes `before[i] = last = ... ? i : last` in one statement. The backward loop repeats the same pattern. It works, but the chained assignment hides what is stored, and the class test is written twice.

I'll pull the class test into a small local lambda, `of(i, last)`, which returns i when the value at i has class cls and otherwise returns the carried index. Each loop then feeds it the neighbour it already filled: before[i - 1] going forward, after[i + 1] going backward, and -1 at the ends (i == 0, or i + 1 == n). That matches the old code exactly, because `last` was always the value just written to that neighbour. The mutable variable goes away and the test is written once. I could simply break the old statements across lines. That would keep the chained assignment and the duplicated condition, so I prefer the lambda. It still sits inside the function, since nothing else needs it. The edge cases hold. When n is 0, neither loop runs. Both index expressions are guarded before they read a neighbour, so there is no read out of range. The unsigned `i-- > 0` idiom in the backward loop stays as it is.

In VectorLookup I'll put the body of the `call.Count() == 3` branch on its own line. I'll also brace the `lookGiven` branch and split its ternary over two aligned lines, in the same style as the ReadCell pair that follows it. The order of evaluation does not change: the key first, then the lookup vector, then the result vector only when there is a third argument, and an early return on any status other than kCalcOk. The comment on FirstEqual only needs rewrapping. Its wording stays the same.

Alongside this, the NumbersEqualToFifteenDigits test sets D1 to D3 with a loop that builds each text from the cell name. I'll set "a", "b" and "c" directly and break the long VLOOKUP formula across two string literals. The criterion comment in the header is being extended in the same pass to cover "<=", ">=" and ordering. That is a documentation change I'll check against the criterion code.

Tests should pin down that nothing changes in behaviour. The existing lookup tests, especially the "bbbc" expectation, need to pass unchanged. It would also help to have a case whose answer depends on PlaceClass, with values of mixed classes and matches at the first and last positions, so that the boundary handling of before and after is exercised.